Formatting across the sources has drifted from the project's clang-format style. Some short functions are split over several lines when they should sit on one, and some lines run past the column limit. There are also stray blank lines. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the picture-loading helpers `Show` and `BinChannel` each have a single-statement body spread over three lines. There is also a doubled blank line after the anonymous namespace opens. Both one-liners fit within the column limit when joined, so the formatter's short-function rule wants them on one line. The extra blank line should go. None of this changes behaviour: `AllocationLimitBytes`, `FitsAllocationLimit` and the bin-channel shift and mask stay exactly as they are.

I'd rather run clang-format over the whole tree than hand-edit a few spots. Other files need the opposite treatment, with over-long lines and one-liners that exceed the limit wrapped. A single formatter pass keeps everything consistent. It also leaves no behavioural change to test. The check worth having is that the build still passes and that a formatter dry run reports nothing left to change.